The transfer buffer size setting is typed as a plain int32_t. Its allowed range (at least 1 byte, at most 1 MiB) is documented nowhere near the setting. The type is also not tied to the clamp that enforces that range when a transfer starts. Give the setting a named type with its limits documented, and make the clamp use that same type.

Today TauHTTPRequestSettings declares TransferBufferSize as int32_t with a default of 4096. The only place its limits appear is in TauCustomHTTP::Read, which clamps it between 1 and 1024 * 1024 before casting to DWORD for transfer->BufferSize. That clamp uses the deduced std::clamp, so it quietly depends on the field being int and matching the int literals. If someone changes the field's type, the call would stop compiling or would compare in an unintended type. I'll add a named alias, TauBufferSize, next to the other transfer defaults, with a comment stating the 1-byte to 1 MiB range. The field gets that type. Read then calls std::clamp<TauBufferSize> explicitly, so the bounds convert to the field's type whatever it becomes.

I'm not making this a wrapper class with built-in validation. That would break plain assignment for callers who set TransferBufferSize directly, and the clamp in Read already enforces the range. Behaviour stays the same: zero and negative values clamp to 1, and very large values clamp to 1 MiB. A test could still pin both clamp edges, though nothing shown here adds one.